Opened attachments are written to a temporary folder and queued for deletion. On Linux the deletion succeeds even while the viewer showing the attachment still has the file open, so the file vanishes from under the user's viewer. A viewer that reopens, reloads or saves the document then fails. The queued file should stay until no process of the current user has it open, and only then be removed. Files that are already gone should still count as done. Tests also need a way to tell that the background deleter has actually made another attempt.

Today `removeFile` calls `fs::remove` directly and reports success when there is no error. A file that is already missing also counts as done. `deletePaths` keeps retrying whatever is left, pausing `pauseMs` between attempts, which defaults to 15000 ms. It stops running once the set of paths is empty. The retry loop assumes a delete fails while someone still uses the file. That is probably true where files are locked when open, but it is not true here: unlinking an open file succeeds. So the first pass removes the attachment the viewer is showing, and the loop never has a reason to wait.

The check has to happen before the remove, because the OS will not refuse it. I want a `heldOpen(path)` that stats the file and then walks `/proc`. It keeps only numeric entries and only processes whose `/proc/<pid>` is owned by our effective uid. For each of those it reads the `fd` folder and stats each descriptor link, comparing `st_dev` and `st_ino` with the file's. Comparing device and inode rather than path text handles symlinks, hard links and relative paths the viewer may have used. Limiting the walk to our own user keeps it cheap, and other users' `fd` folders would be unreadable anyway. When the file is held, `removeFile` logs at debug level and returns false. The existing retry loop then simply tries again after the pause, and no separate waiting mechanism is needed.

The edge cases all lean toward deleting rather than stalling forever. If the file cannot be stat'ed, `heldOpen` returns false. The remove then runs and the existing missing-file handling applies. If `/proc` cannot be opened, I log a warning and treat the file as not held, which is the old behaviour. A process that ends during the scan makes `opendir` on its `fd` folder fail, and I skip it. Descriptor links that fail to stat are skipped too. The `.` and `..` entries are filtered out by the same digits-only check used for process ids. Our own process counts as well, since it matches the same uid. I still need to look at whether the code that writes the attachment always closes its handle before queueing it; otherwise nothing would ever be deleted.

For testability I add an atomic `passes` counter. It is incremented under the mutex at the end of each deletion pass, and `passes()` exposes it. A test can then wait for the counter to move instead of sleeping for a guessed time.

The test should queue a file while keeping a descriptor to it open, with a short pause set through `setPause`. It waits until `passes()` has advanced at least once and asserts the file still exists and the deleter is still running. It then closes the descriptor, waits for another pass, and asserts the file is gone and `running()` turns false. A direct test of `heldOpen` on an open versus closed file, plus a nonexistent path returning false, pins down the check itself.